gridload now writes every slab of a field after the first past the HDF4 library, straight into the file. Nothing checks what happens when the output hits a file size limit in one of those later slabs. A run cut short there must fail cleanly, and this holds whether SIGXFSZ is ignored or left to kill the process. It must leave no temporary file behind and must not touch an earlier output at the target path. A half-written grid must never replace a good one.

Today `GridWriter::write`, unless it is told `FieldWrite::ThroughLibrary` or cannot have the field's place or the library's byte order, hands only the first slab to `GDwritefield`. That first write places the field. Every later slab is put into the file's byte order and written through `fd_`, the descriptor opened with `openat` next to the library's own handle. A `SlabWriter` may do that on its own thread. The existing cut-short test probably hits the limit where the library still does the writing, so a short write on this new path has no coverage. That includes how a failed direct write turns into the run's error and exit status.

I want an end-to-end CLI test rather than a unit test, because the temporary-then-rename handling lives above the writer. The input is a 1024×1024×3 INT16 raster of 6 MiB, which gives six slabs of `SLAB_BYTES`. `runLimited` gets 3584 as its limit so that the limit falls inside the fourth slab, well past the first. A `static_assert` that `SLAB_BYTES` is 1 MiB keeps that placement from drifting silently. I run it twice. With SIGXFSZ ignored, I expect status 255 and stdout of exactly "buffer size : 6291456" followed by "Failed to Writing data field cut". Stderr must begin with "gridload: <hdf>: File too large". I match stderr as a prefix, because under the sanitizer build the leak checker may append a report about HDF4's failed close. With SIGXFSZ at its default, I only expect the kill, which shows as status -1.

Both runs must leave the directory holding exactly in.raw, in.raw.met and out.hdf. out.hdf must still hold `EARLIER`, which I rewrite before each pass. The killed pass matters most, because no cleanup code runs in it.